A publisher cannot tell, from the shared ring itself, whether a subscriber has announced a new connection and is waiting on its listener. Today it has to poll the listener or guess, which is expensive or slow. The ring header should carry a cheap signal that lets a publisher notice a waiting connection without extra system calls. The header layout must stay compatible.

The ring header has 16 zero bytes at offset 48, just before the cursor table at 64. Its words are tail, generation and first_cursor, each reached through word() as a SharedWord. There is nothing that tells a publisher a subscriber has sent its connection announcement. I want the publisher's hot path to stay cheap: it loads one shared word and accepts on the listener only when that word has changed. I'll put a u64 announce_count at offset 48 and expose it the same way as the other fields. That leaves 8 zero bytes at 56, so the cursor table offset does not move. A subscriber adds 1 with release semantics after its announcement goes out. The publisher loads it with acquire and compares it with the last value it saw.

The count is never reset and wraps freely. The publisher therefore has to test for inequality, not "greater than". Alongside it, a coarse monotonic clock is coming, probably so the publisher can also re-check now and then when the count was missed. It must not be used for deadlines. I still need to look at how handshake.h reads and bumps this word, and whether reused rings keep the old value. Tests should pin that the table at 64 is unchanged, that an announcement increments the word, and that a publisher picks up a changed count, including across a wrap.